When a design import compiles the logic and finds an input outside the compiled ranges, "Ошибка в файле" is told at import time. The same compile on OK tells it again, so the user sees the line twice. Each message a logic compile finds should reach the user exactly once, from the compile whose image is kept. That applies to the editor's OK and to unattended imports, where no OK is ever pressed.

Today compileLogic holds the compiler's messages back and then lets them through. Only a refusal from a compile marked LogicRefusal::Kept is filtered out; every compile stores its refusal in logicRefusal. Any other message, such as "Ошибка в файле" for an input of range 25, is shown by every compile. That means the import's compile, or two of them when a changeable relay module is present, plus the compile on OK. In RunUnattendedImport the review callback only reports logicRefusal through messages.error, because the editor never runs the OK compile.

I plan to hold every message of a Kept compile in the editor as heldLogicMessages, in the order it came. A Shown compile clears that list and tells its own messages. importDesign carries the list across from its work editor. In RunUnattendedImport, adoptAsImported replays the held entries through messages.show with their title, icon and buttons, instead of sending only the refusal as an error. The refusal is itself one of those entries, so it is still told once.

The tests should cover a refusal, an out-of-range input with one import compile, and the same input with two import compiles. In each case nothing should be shown at import and exactly one message on OK.